Every call to DataRightFilter on a host session queries the database again for the user's data rights. That is wasteful when filters are asked for often. Rights should be read once per session and per object, with object names matched regardless of case. An open session should pick up changed rights only when it is told that they changed. A new session should see the current rights at once.

Today DataRightFilter goes straight to HostConnection, looks up bAdmin for userId(), and reads the rights rows for the object each time it is called. The extra and mode arguments are ignored. I'll move that body into a private ReadDataRights(object) and put a per-session map, dataRights_, in front of it. The map key is the object name lowercased with std::tolower. The char is cast through unsigned char first so that high bytes stay defined. The lookup still passes the original object name to ReadDataRights. The key is only for caching, so "INVENTORY" and "inventory" share one entry.

The header needs the map member, the ReadDataRights declaration and a DataRightsChanged() that clears the map. I still need to check where that declaration lives. The old test comment says rows are read afresh on every call, so the test has to change. It should open a clerk session and read the filter as empty. Then it inserts a right, and the same session must still return empty for "INVENTORY". After DataRightsChanged the same session must return "5", and a fresh session must already see the change.